The texture language guide has an example in its "The text form" section, but nothing checks that it still compiles. If the language changes, the docs can silently drift into showing invalid input. We want the documented example verified automatically so the guide stays trustworthy.

The compiler tests already exercise compileTextureDescription and the command-line path, but the guide under docs/texture-language.md is free text that nothing reads. I'll add a test that loads the guide through test::readTextFile using WF_SOURCE_DIR, finds the "## The text form" heading, and takes the first fenced block after it. Locating it by heading, not by a fixed offset or by copying the example into the test, means the test follows the real document instead of a duplicate that can drift too. Each find gets an ASSERT_NE against npos, so a renamed heading or a missing fence fails cleanly rather than producing a bad substr.

The extracted text should compile. On failure, the first error goes in the message. I also want to pin the output size, 4 bytes plus 5 layers of 9 bytes each, which is probably a header and per-layer records. That catches an example that compiles but is cut short. The guide probably needs to exist with that section and a five-layer example, and the build needs to define WF_SOURCE_DIR for the tests.